The data model still owns the translated wording. Language packs, and the step that turns a message into text for a given language, sit beside the channel and option types. That ties every model user to translation. Rendering of text for display, printing and the command-line compare output should live in its own layer, with the model holding only ids and arguments. The differences dialog has to keep showing the same words.

Today the differences dialog takes a `model::LanguagePack`. For the place and field columns it calls `.in(pack)` on whatever `compare::placeOf` and `compare::fieldOf` return, so the message type itself knows how to render. Once the pack and rendering move out of the model, that member call has nothing to reach. `showDifferences` then needs a `words::LanguagePack` and the free function `words::textOf(message, pack)`, which means including the message-text header. I use a free function rather than keeping a member that forwards to the new layer. A forwarding member would leave the model depending on the translation code, and removing that dependency is the whole point.

The value columns still go through `compare::valueWords`, which now takes the new pack type, so those calls stay as they are. Every other caller of `.in(pack)` and `model::Language` has to move too, including the command-line compare, the print sheet and the compare tests. The existing difference-wording tests should pin the English lines exactly, for example "CH012 receive tone: written D023N, radio holds D023I", so the move cannot change any output.